The content-scale test keeps its own private helper for opening, attaching and tearing down a plugin editor view. The shared attached-view helper does almost the same thing, but it always sets the frame and attaches as soon as the view is made. The scale test needs to control when the frame is set and when the view is attached. The view lifecycle code should live in one place so the editor tests cannot drift apart.

In the scale test, `OpenView` creates the editor view from `plugin.controller->createView` and exposes `attach`, which records whether `attached` on the X11 window returned `kResultTrue`. On destruction it calls `removed` only if the view was attached, then clears the frame and releases the view. `Vst3AttachedView` already follows the same teardown pattern. Its only constructor sets the window as frame and attaches at once, like most hosts do. `showAtScale` cannot use that, because it wants to apply the scale before or after attaching, depending on `When`.

Rather than keep a near-duplicate, I'm giving the shared helper a second constructor that only creates the view. I'm also giving it a public `attach` that returns the result. The two-argument constructor delegates to the new one, keeps its null-view early return, and then calls `attach`. That leaves existing callers unchanged. The scale test then swaps `OpenView` for `Vst3AttachedView` with no other edits, since both have `view` and `attach`. I still need to check that the shared destructor skips `removed` when the view never attached and handles a null view. `showAtScale` already asserts that the view is not null.